Investor's per-bar loop fetches a whole bar object for every index just to read its date, open and close. It also keeps that bar in a member pointer that other methods quietly rely on. Reading only the values needed would make the hot loop leaner and remove the hidden state.

Right now processOrders calls data_.getBar(i).get() on each iteration and stores the result in myDataStr_. The loop then reads date and close from it. executePending reads myDataStr_->open implicitly, so it only works if the loop has already set the pointer for the current bar. After the loop, the pointer is fetched again for window_.last to get the open price for closeAccount. I'll take raw pointers from data_.dates(), opens() and closes() once before the loop and index them with i. I'll pass the open price into executePending as an argument and drop the myDataStr_ member entirely.

Passing the value is better than keeping the member and just changing how it's filled. It makes executePending's dependency explicit and removes state that could go stale. One edge case: the final closeAccount still needs the open at window_.last, not the close. The assert on myDataStr_ there goes away. I still need to check that these arrays are indexed the same way as getBar. A test should confirm that fills at the open, processBar at the close, and closeAccount all produce unchanged results.